The screenshots for the manual are taken on 京都 11R on 2025-11-01. Every tab and dialog is pictured on whichever runners the emulated data happens to make favourite or outsider. The manual's worked examples are about チャンピオンズカップ, 中京 11R on 2026-12-06, on its final votes. The pictures should show that race and those final votes, so that each chapter's screen matches the example its text walks through.

Today the shot session fixes the clock at 2025-11-01 08:30. It fetches the week and takes the quick report of 京都 11R every half hour from 09:00 to 12:00. Each tab and dialog is then shown on the mid-morning data. To do that it picks a favourite_ and an outsider_: runnerNear finds the runner whose odds come nearest a target, winOdds works from the win votes and total, and favouritePair finds the pair of lowest odds through oddsOf. That fits a generic run but cannot follow the manual, whose examples name particular horses and figures on the final votes. So I move the day to 2026-12-06, 中京 11R, 16 runners. After the quick reports I add a second acquisition at 17:45 that brings the final votes, and the tabs are shown on those.

Because fetch already drives the acquisition window to completion, with a one-minute deadline and a check on the Completed outcome, I factor that into one acquire(screen, dialog) helper so both acquisitions share it. The runner-picking members and helpers go, and a plain shows check takes their place: it compares a cell's trimmed text with a figure the manual quotes, such as "349.9". The tab steps then need to simulate the manual's examples directly, so each one probably needs a look. The run should fail clearly if the final acquisition does not complete. It should also fail if a board does not show the manual's figure, so any drift between the program and the text is caught.